Two things go wrong when rows are copied. First, dates and times read from a source row are interpreted through the machine's local time zone. A timestamp that falls in a daylight-saving gap comes out with a shifted date or hour, and text values can be misread the same way. Each date, time or date-time should come through exactly as stored. Second, after a table's id sequence has been restarted at some value, the sequence adjustment after a copy can pull it back down below that value. The next generated ids then fall below the restart value.

Today `SourceRow::date`, `time` and `dateTime` lean on Qt's conversions. A `QDateTime` value is taken apart with `toDateTime().date()` or `.time()`. Anything else goes through `toDate`, `toTime` or `toDateTime`. Those conversions work in local time. A wall-clock value that does not exist locally, such as one inside a spring-forward gap, gets moved, and a text timestamp parsed as local time can land on a different day or hour. The drivers now hand timestamp columns back as text or as plain date-times, and the binding side already writes wall-clock text. The reading side has to agree with that. So I route every non-trivial case through `wallClockOf`, which builds a UTC-pinned `QDateTime` from the literal date and time fields. I then take `.date()` or `.time()` from that, or return it whole.

A few cases need care. A value that is already a `QDate` or `QTime` is returned untouched, so nothing is re-derived from it. A string holding only a time of day, such as "13:45:10.250", is not something `wallClockOf` accepts, because it requires a leading yyyy-MM-dd. For `time()` I first try `QTime::fromString` on the trimmed first 12 characters with `Qt::ISODateWithMs`, and fall back to the date-time parse only when that fails. Invalid or null values still map to `nullDate`, `nullTime` and `nullDateTime` as before.

The sequence problem is in `advanceSequence`. The current condition compares `MAX(key)` with `COALESCE(pg_sequence_last_value(seq), 0)`. Right after `RESTART WITH n`, `pg_sequence_last_value` is NULL, so the comparison is against 0. Any non-empty table then triggers `setval(max)`, and the next value drops to max+1 even when n was higher. The sequence's own `last_value` and `is_called` say what the next value really is. It is `last_value + 1` when `is_called` is true, and `last_value` itself when it is false. I read both directly from the sequence relation. I call `setval` only when the max is at or above that next value, so the sequence only ever moves forward. The sequence name goes into the FROM clause as text. It is either the tools' own constant or the catalogue's `to_regclass` text, which is already in quoted form. An empty table gives a NULL max, and no `setval` happens, as before.

The rest of the wall-clock handling, including the new header, binding in `bindAll`, and the test helper's binding, moves together with this. The callers of these accessors probably need a look too, to confirm nothing relied on local-time results.

Tests should cover several cases. A timestamp inside a DST gap, read through `date`, `time` and `dateTime`, should keep its exact fields. Time-only strings with and without milliseconds should read correctly, along with a full timestamp string. For the sequence, after `RESTART WITH n` above the table's max, `advanceSequence` should leave the next value at n. When the max is at or beyond the next value, the sequence should advance past it, in both the called and not-yet-called states.